The file-system and trash tests check too much through internals and name some checks after how the code works rather than what the user gets. The rule that a missing or relative XDG_DATA_HOME puts the trash under the home folder, never in the working folder, matters to someone deleting pictures from the browser, so it should be pinned where a user deletes a file. Low-level checks that only repeat behaviour covered elsewhere should go. Test names should state the promise being kept, such as that a case-only rename that cannot finish loses nothing.

The trash tests have a case, WithoutXdgDataHomeTheTrashIsUnderHomeNeverInTheWorkingFolder, that calls MoveToTrash directly. It runs from inside the picture folder, once with XDG_DATA_HOME unset and once with the relative value "data". It then expects both files under home/.local/share/Trash/files. The file-safety test AFreshAccountsTrashIsUnderHomeNotInThePictureFolder already drives the browser from the same starting folder, but it only covers the unset case. Since deleting from the browser is what a user does, I am moving the relative-value case there and dropping the low-level copy.

In the file-safety test I make yesNoAnswers hold two answers, because two deletes each ask once. After the first delete I open a scope with ScopedEnv setting XDG_DATA_HOME to "data", select index 0 in File1 and run DeleteSelectedFile again. The picture folder should then be empty, and the home trash's files folder should list exactly a.jpg and b.jpg. Checking the listing, not just reading one file, also shows that nothing else landed there. The old closing check, File1->ListCount() equal to 1, no longer fits once both files are gone, and its point was that no folder appeared among the pictures. I replace it with a check on Dir1: its count must be 1 plus the number of slashes in the shown path, so the folder tree has nothing beyond the path itself. That ties the count to how Dir1 lays out entries, which I should confirm still holds. Dir1->Path() staying on pics remains checked.

In the file-system tests, NativePaths.JoinParentBaseAndClean covers JoinNative, ParentOf, BaseNameOf and CleanNativePath on fixed strings, including the "/.." and root cases. ListsNonUtf8NamesByTheirBytes covers ListFolder with a Shift-JIS name, a hidden file, a non-UTF-8 folder and a dangling symlink. MakeFoldersMakesEachMissingFolder covers modes, ENOTDIR blamed on the blocking file, and an injected EROFS. These are probably exercised through the browsing, rename and trash paths. Before deleting them I need to confirm the higher-level tests still reach the edge cases that matter: non-UTF-8 names listed by their bytes, hidden entries and dangling links left out, and MakeFolders reporting the path that blocked it. If any of these is not covered elsewhere, I keep it or move it up rather than lose it.

The case-only rename test keeps its body. Its name, CaseOnlyRenameOfOneFileGoesThroughATemporaryName, describes a mechanism. Its comment describes the promise: two names of one file must not be refused as "exists", and where the second name really is taken, nothing is lost. I rename it to CaseOnlyRenameThatCannotFinishLosesNothing, so a later change of strategy does not make the name wrong.

What must stay pinned: a relative XDG_DATA_HOME is treated as unset when deleting from the UI. Starting inside the picture folder never creates a trash or any new folder there. The home trash holds exactly the deleted files. The working directory is restored with chdir before the expectations run, as the test already does.